The test double that counts whole saves of the settings record lives only inside this one test file. Other test files need that same save counter, and copying it would let the copies drift apart. It should be shared test support that any test can include.

Right now this test file defines SettingsDefaults locally as a subclass of MemoryDefaults. It overrides set, bumps a saves counter whenever the key is "nivelo.theme", and then forwards to MemoryDefaults::set. That works because each save writes every key, so counting one key counts whole saves. Since the class sits in this file only, other tests that want to check how often settings get persisted would have to duplicate it. I'm moving it into the support directory beside the other fakes, such as SimulatedDesktop and SimulatedPermissionProbe, and including that header here.

The behaviour must stay the same: same class name, same counted key, same public saves field, so the existing uses in this file need no edits. The new header needs to pull in whatever declares MemoryDefaults, and it probably has to be listed in the test build files. I still need to check that the header is marked inline or header-only so that including it in several files doesn't cause duplicate definitions. The existing assertions on saves act as the regression check.